The Qt and Win32 dialogs each decide on their own what address and package folder to open with, and their rules differ. When a package sits beside the program, Qt fills in that folder and Win32 leaves it empty. Both should follow one rule, tested once.

Today Win32 has StartAddress, which returns a packed number with the first field in the top byte, and StartPackageFolder. Qt has ChooseStartValues, which takes a possibly null DialogSettings. By their comments, Qt returns the program's own folder when it holds Target or MainFrame. Win32 returns nothing there, so the run looks beside the program. I'll put one pure function in app that returns a dotted address and an optional package. It takes the remembered values as plain strings, so each dialog keeps reading its own store (settings file or registry), and the choice itself needs no store to test.

I'll run the remembered address through DialogAddress so a hand-edited or odd value is dropped or normalised. A remembered package must be non-empty, because an empty path would name Target at the root, and it must still hold a package. The tests should pin down the precedence. The --package option wins even when its folder is missing, then comes a package beside the program, then the stored folder. They should also cover stored addresses with leading zeros, a field above 255, broadcast and names. Both callers still need moving to the new function.